The title edit dialog's save accepts any integer for the discs per set, so 0, a negative number or an absurdly large count gets saved. Discs per set should be refused unless it lies in a sensible range (the tests use 1 to 99), with a message naming that range. Ordinary non-integer text should still be rejected as before. The check should behave the same way as in the stock entry form.

Today TRepertoryDetailEditFm::BtnSaveClick reads FlatEdit3 (discs) and FlatEdit4 (sets) through its private readInteger. That helper only checks that the trimmed text converts with toInt. It shows "不是有效的整数" and focuses the field if the field is enabled. TRepertoryDetailFM carries a near copy of the same helper, minus the enabled check. Neither copy knows any bounds, which is why 0 or -2 discs slips through. Rather than add range checks to both copies, I'll move the reading into a shared EntryHelpers::readCount that takes a TypedCounts bounds value. It reports either not-an-integer or out-of-range, the latter with min and max in the message, and it keeps the enabled-before-focus guard. Both forms then drop their readInteger declarations and definitions.

In this dialog only discs gets DiscsPerSet. The sets count cannot be changed here and is written back as it was read, so it takes AnyInteger. That way a stored value is never refused on save, and I'll note this in a comment. Tests should cover the edges: 0, -2 and 100 discs are refused, 99 is accepted, empty text and letters give the not-an-integer message, and overflow is handled.